The shared helpers that every directory and lookup command relies on now live in the namespace `base`, not `shell`. Among them are the answer type, `allLines`, `firstLineOnly`, `notFoundText`, `leadingNumber`, `numberText`, `text`, the opener and the command and window rows. The postal-codes command and its neighbours still refer to the old namespace, so they no longer build against it. The postal code, time difference, country code, clothing size, manufacturer and vehicle commands should compile against `base` again and behave exactly as they do today.

The postal file uses the shared layer in several places. `postalOpensList` calls `shell::leadingNumber` to decide whether the input opens the list or starts a search. `postalResultLines` builds its answer with `shell::allLines` and `shell::notFoundText`, and splits a match longer than 47 characters over two lines with a hyphen on each side of the break. `postalCodesCommand` returns a `shell::Answer` and takes a `shell::Opener`. Every one of these references has to point to `base` instead.

I am changing the qualifiers in place and not adding a namespace alias or a `using namespace` in this file. Explicit qualification matches how the file already reads and keeps each call's origin obvious. A leftover `shell` alias would also hide any later drift between the two layers. The header declarations of `postalResultLines` and `postalCodesCommand` need the same change, or the declared signatures will not match the definitions. The time-difference, country-code, clothing-size, manufacturer and vehicle files need the same treatment, including their `using shell::text`, `using namespace shell` and `using shell::ButtonAt` lines. I should also search the rest of the project for any remaining `shell::` references.

The logic itself stays as it is. The scan-problem branch still returns an answer with only a message before it and an empty first line. The partial-scan branch still appends the problem message after the result. Tests should pin down the following: input whose leading number reads as zero opens the list with the loading announcement; a missing match gives the not-found text; a long match splits at 47 characters with hyphens; and a missing or unreadable file yields no "НЕ НАЙДЕН!".